Running the tool with no batch-mode arguments should open the interactive wizard instead of a placeholder that always exits with code 1. In a headless environment with no display, the wizard should still exit cleanly with code 1, so scripted and CI runs keep their exit code.

The exit-code table in the BatchModes test expects 1 for an empty command line, for "-q -x ttyS0", and for a miscapitalised "-Merge". Its comment blames this on the wizard's face not being built yet. Once I connect the no-batch path to the actual wizard, that 1 has a different cause: the wizard starts, finds no display, and gives up. I keep the expected code at 1 instead of giving headless runs their own code. Test machines usually have no display, and the existing rows already assume 1 for anything that is not batch mode, so the table stays valid without any edits to its rows.

The edge case I need to get right is the missing display. The wizard has to detect it and return 1, not crash or hang waiting for a window. The entry point that hands off to the wizard probably needs a look to confirm it passes that exit code through unchanged. In the test, only the comment explaining the 1 changes.